The two hash maps in this file each spell out the same "at most three quarters full" growth check, with separate comments giving the same limit. HashName also repeats its word-mixing steps: once for full eight-byte words and once for the zero-padded tail. The duplicated arithmetic can drift apart if one copy is ever tuned, and the reasons for the limit are split across two places. I want one shared statement of the load limit, with its rationale, used by both maps, and one mixing step in the name hash. Behaviour must not change at all.

Right now IdMap::Insert grows when (used_ + 1) * 4 > slots_.size() * 3. NameMap::Insert does the same test against entries_.size(). Each has its own comment. The IdMap one says ids are mostly neighbours, which Spread keeps apart. The NameMap one points back to IdMap and says the tags settle almost every slot a probe passes. HashName has a loop over eight-byte words and then a tail branch. Both do the same memcpy into a zeroed or fresh word, xor, multiply by 0x9E3779B97F4A7C15, and fold in hash >> 29. None of this is wrong. It is the same rule and the same mix written twice, and the two copies could quietly diverge.

For the load limit, I'll add a small file-local function, FullForOneMore(entries, slots), next to ShiftFor. It holds the exact expression (entries + 1) * 4 > slots * 3, and a single comment carries both reasons. I could have lifted the check into a shared base or a Grow helper. But the maps count entries differently (used_ versus entries_.size()) and grow differently. A free predicate taking both counts fits them without touching their layout. Both call sites must keep the strict > comparison and the +1, so the maps grow at exactly the same moments as before.

For HashName, a local lambda mix(bytes, count) zero-initialises the word, copies count bytes, and applies the mix. The loop calls it with 8 and the tail calls it with the remainder. Zero-initialising on full words is harmless because memcpy overwrites all eight bytes, so the hash values stay identical. An empty name still skips both calls. A name whose length is a multiple of eight still skips the tail. The final multiply and the fold by 32 stay as they are.

Tests should pin down that nothing moved. HashName should give the same values as before for empty names, names of length 7, 8 and 9, and longer names. Both maps should grow on the same insert count as before. Checking the insert that takes a table past three quarters would catch an off-by-one in the shared predicate. The unrelated include reorder in the text file needs nothing from here.